The command-line calculator accepts only one case file, and it always computes up to the case's end date. Users want to compute a whole folder of cases or several files in one run. They also want to supply a case written as JSON, possibly on standard input, or print a case as JSON. Two more needs are computing to an earlier date and getting a one-line-per-case summary in CSV or JSON. Without these, scripted and spreadsheet use is impractical.

Today CliOptions holds a single caseFile string, so the parser and the calculator can only ever deal with one .dos file. To accept several sources I replace it with an ordered vector of CaseSource. Each source is a path plus a flag saying whether it is JSON, and "-" means standard input. A directory can probably stay an ordinary path that is expanded later. I add toJsonFile for the print-as-JSON mode and until as a dd/mm/yyyy string that the parser validates with parseDate. I also add a SummaryFormat enum whose None value means the statements are printed as before.

writeDocuments currently tests the three document paths inline. The summary and multi-case logic will need the same question, so I move it into CliOptions as wantsDocuments(). The parser must refuse "-" twice, since standard input can be read only once. The exit-code text should say that code 4 with several cases means at least one failed. Tests should check that case order is kept, that a second "-" is rejected, that a bad --until is rejected, and how --summary is parsed.